The critical-stock list lets anyone at the till correct a product's stock. A cashier signed in without the options right can open it from the till's light and overwrite stock, even though they cannot open the options hub. The list, the ticks and the printout should stay open to everyone. Correcting stock should need the options right, and every way in must respect that: the update button, a double-click, Apply and the editing routine. Blocked attempts should say "BU İŞLEM İÇİN YETKİNİZ YOK." and write nothing. Also, when the options hub asks for the list while it is already open beside the till, the user should be able to reach and use that list.

Today `KritikStoklar` opens in two ways. The till's light calls `modelessAc(parent, firma)`, which keeps one window next to the till. The options hub calls `modalAc(parent, firma)`. Neither path knows anything about the signed-in user. `Button1` opens the stock panel, and double-clicking a row, `jcbutton7` (Apply) and `UrunStokDuzenle` all reach the stock write. So a user the options right keeps out of the hub can still correct stock through the light. There is a second problem. When `modalAc` finds the list already open, it just hands back that window without running it modal; `tekPencere` pins this down with `modalCount` staying 0. With the hub up as a modal window, the list behind it is blocked and cannot be used.

I'll let the caller say whether stock may be corrected, with a third argument to both `modelessAc` and `modalAc` and a setter on the window. The window has no notion of the signed-in user, and the till already knows the options right, because it uses it to enable `jcbutton5`. The window could look the user up itself, but that would tie a product screen to the sign-in state. A flag is also easy to drive from tests. I'll default it to no right, so forgetting to pass it fails closed. That means every existing test that builds the window directly has to grant the right explicitly.

Disabling `Button1` is not enough, because double-click, Apply and `UrunStokDuzenle` all lead to the same write. Each of those paths has to check the flag and refuse with "BU İŞLEM İÇİN YETKİNİZ YOK.". The panel `Picture2` must stay hidden and nothing gets written. The disabled button shows no box, because a click never reaches it. Ticking, select-all (`tumunusec`) and the printout are left alone, since reading the list is fine for everyone.

For the hub, when the list is already open modeless, `modalAc` should run that same window modal. It should show it application-modal, in front of the hub, as it stands: not reloaded and with its ticks kept. It also takes the caller's right, so a list opened by a cashier without the right becomes editable when the hub asks for it. Closing it there ends it, so `acikPencere()` becomes null, and the next `modalAc` loads a fresh window. When the list is not open, `modalAc` keeps its old fresh-load behaviour.

A few edge cases matter. The till's `modelessAc` is called again with the list already open: it has to return the same window and not count as a modal run. Promotion has to pass through the scripted platform's modal hook so tests can see it. `Pencere` parents stand in for the till and the hub.

For tests, `tekPencere` should open with the till as parent. It should then show that a hub request runs the same window modal, with the count at 3, one tick kept and `Button1` enabled, and that Esc disposes of it. A second hub request should load four rows fresh. A data-driven test should try each of the four correction paths without the right and check the box texts and the unchanged "2,5" stock. It should then ask for the same list through the hub and confirm that the correction goes through to "12" after the confirmation question. At the till level, a test should sign in with and without `secenekler` and check the light, the double-click, the stock written and the hub button's enabled state.